vxtool decides whether a file is the editor's own model purely by a .vx extension. An editor model saved under another name goes to the importer and fails. A misnamed mesh with a .vx extension goes to the editor's loader and fails the same way. Commands should recognize editor models by their content so that loading and option checks behave correctly whatever the file is called.

Today readModel sends a path to readVx whenever hasExtension(path, "vx") is true, and to importMeshFile otherwise. convertOne uses the same extension test to reject --scale and --fit on editor models. A file name is weak evidence. An editor model renamed to .bin goes through the importer, and a mesh named .vx goes through the editor's loader. I want one predicate, isVxModel, declared next to hasExtension and extensionOf in this header: a file counts as an editor model if it starts with VTXF, or if it is named .vx and holds no other format. I'll build it on recognizeModelFile(path) == ModelFormat::vx, which probably does that sniffing already.

I'll route both readModel and convertOne through the predicate so they can't disagree, and reword the readModel comment to match. A test should cover three cases: a VTXF file with a foreign extension loads through readVx, a mesh named .vx goes to the importer, and --scale on a renamed editor model is still refused.